For a full-penetration butt weld, the input form's note beside the throat ("a = t2" or "a = min(t1,t2)") disagrees with the check and the sketches at some angles, notably 180° and angles just under 0.1°. The note should name the throat the check actually uses.

Today `Draw_Weld_Input` picks the formula beside the throat row from a local test. It shows "a = t2" when `w.theta >= 0.1` and "a = min(t1,t2)" otherwise. The check decides differently: it folds the angle through `Butt_Weld_Check_Angle`, so an angle above 0.1° becomes 180° − θ. It then treats a joint as in line when that check angle is below `Butt_In_Line_Angle`. The sketches are moving to `Butt_Weld_In_Line` for this. So at 180° the form says t2 while the check treats the joint as in line. Between 0.001° and 0.1° it is the other way round: the form says min while the sketches draw a T-joint.

I will branch on `!Butt_Weld_In_Line(w)` and include `checks/weld_forces.h`, so the form, the sketches and the check share one rule. That is better than adjusting the 0.1 threshold here. Exactly 0.1° keeps "a = t2". `Butt_Weld_Effective_Thickness` still tests the raw θ, so it needs a look at 180°. A test should cover θ = 0, 0.0005, 0.05, 0.1, 90, 179.9995 and 180.